In the software renderer, a two-sided face whose back material has a different texture size or shade count from its front material draws its back side wrongly. The face's u and v are in texels of the front material's texture, and its shades are in the front material's range. The back side uses those numbers as they are, so it samples the wrong part of its own texture and gets the wrong brightness. The Direct3D driver draws the back side with the same fractions of its own texture and range. The software path should match it, both for faces drawn directly and for clipped faces.

Today CallHandler sets OV_SoftFaceMapping to the current face's u array and calls the shade handler chosen by OV_CurMaterial's renderMethod. ApplyFacing already picks the back material when the face looks away, so the right handler runs. What is wrong is the face's own u, v and shade values. They are meant in the front material's units: texels of its texture, and steps within its shades. When the back texture is 128 wide and the front is 64, a u of 32 should become 64 for the back. When the back has 16 shades and the front has 32, a shade of 16 should become 8. The Direct3D driver draws these as fractions, so the two drivers disagree.

The fix has to leave the face in the scene untouched, because other code probably reads it again, such as a later frame or the front side. So I build a rescaled copy on the stack and point OV_CurFace and OV_SoftFaceMapping at it while the handler runs. Afterwards I put both pointers back on the original. Writing the converted values into the face itself would be cheaper, but it would spread the error from frame to frame. CallHandler needs to know which side is drawn. Both call sites already hold the facing decision: the signed-area test on the direct path and FrontFacingInCameraSpace on the clipped path. I keep that value in a local frontSide and pass its negation to CallHandler.

Edge cases decide most of this. When both sides use the same material, or the front material index is out of range, nothing changes. Texture sizes come through OV_Textures. A missing table, a bad index, a missing name or a zero dimension all count as "no size". The u and v are rescaled only when both sides have a size and the sizes differ, one axis at a time, since width and height can scale differently. If the front has no texture, its u and v do not stand for texels of anything. The back's units are then the only sensible reading, so the values stay as they are. The same holds for shades when the front has none. When the back has zero shades, or a negative count, the target range is treated as 0, so the shade goes to 0. When neither u, v nor shades need changing, the face is drawn from its own storage, so those faces keep their exact bits.

For the arithmetic I multiply in 64 bits, then divide, truncating toward zero, and clamp to the 32-bit range of a fixed-point value. The clamp's low end is -INT32_MAX rather than INT32_MIN. That only matters for values no file produces.

Other pieces are needed too. The file needs the texture header for OV_Textures and OV_MaxTextures. The test fixture needs to be able to install a texture table.

A test should run faces through the real pipeline with distinctive corner values, slightly off round numbers so that an unconverted value shows. It should cover:
- a bigger back texture, a smaller one, and a non-square one;
- the clipped path;
- a back with the same size and range;
- a face seen from its front;
- a front without a texture, and a front without shades;
- a back without a texture, and a back without shades.

In every case it should check that OV_CurFace ends up pointing at the original face and that the face's bytes are unchanged after drawing.